There is no way to record, from the command line, a guest the hotel refused to lodge (宿泊拒否の記録). The law requires a note of the date, time, person, staff member and legal ground for each refusal. Staff need to enter these notes, look up the grounds by code, print them for a date range, and have old ones cleared along with the purged guest register.

The command table in commands() holds each entry's name, its help text and the handler it calls. It has no refusal entry, so nothing reaches the refusal records. I am adding a "refusal" entry with two forms. "refusal add" takes --date, --time, --staff and --ground, plus optional name, contact, description, reason and action, and prints the number of the new record. "refusal grounds" lists the legal grounds by code. Both go to refusalCommand, declared in ctl/refusal_commands.h. Printing is handled as a "print refusals" subcommand, which matches how the register is printed. A new top-level command for printing would not fit that pattern.

The purge-register help also has to change. That command now calls PurgeRefusals with the same cutoff date and prints two counts, so the help should say it drops the refusals recorded before that date as well. Tests should cover the help text, the required flags for "add", the number that is printed, and the two counts from purge-register.